Each open image window keeps two full-size copies of its view: the bottom-up 32-bit bitmap and a top-down QImage used for painting. For large images this doubles memory per window. The window should keep only the one bitmap and still paint the view upright and at the same size as before.

At present TMainChild converts Bitmap to a QImage with BitmapToQImage right after rendering and keeps that copy in View. TViewWidget shares it and blits the exposed rect. The frame, in AddImage, checks ViewImage().isNull() for a failed render and sizes the window from ViewImage().size(). Once View goes away, the frame needs a cheap way to ask two things: did rendering succeed, and how big is the view. For that I add a HasBitmap flag with HasView() and ViewSize(), which return an empty QSize when there is no view. ViewImage() stays as an on-demand copy for tests and exports, because they still want a QImage.

The widget then paints from the bitmap itself. Each paint clips the exposed rect to the bitmap and builds a small RGB32 tile from ScanLine rows, forcing alpha opaque. It returns early if the rect is empty or the tile allocation fails. The widget holds a reference to the child's Bitmap, so it depends on the child outliving it. A test should grab the painted widget and compare sampled pixels against ViewImage(), checking that the view comes out upright and at the right size.